The verifying reader in the source layer stores a raw pointer to an OpenSSL digest context and needs a hand-written destructor to free it. This leaks an OpenSSL type into the header and makes the class's lifetime handling fragile. The reader should keep checking streamed bytes against the expected lower-case hex SHA-256 digest, while owning its hashing state cleanly and not exposing OpenSSL in the header.

Right now verifyingReader forward-declares evp_md_ctx_st and holds h_ as a bare pointer to one. It has to declare ~verifyingReader() so the .cpp can free that context, and it deletes copy construction and assignment so the pointer is never freed twice. Every includer of this header sees the OpenSSL struct name. Wrapping the pointer in a unique_ptr with a custom deleter would fix ownership but would still put OpenSSL in the header. I'd rather hold the value type SHA256Hash from source/sha256.h as a member. That type owns its state, so the explicit destructor can go.

I'm keeping the deleted copy operations, since the class still owns a stream through a unique_ptr. In the .cpp I need to drop the EVP_* calls and the destructor body, and make read() feed bytes into h_ and finalize it into a lower-case hex string for the comparison with expected_. Whether SHA256Hash already gives hex output, or I have to format it myself, still needs a look. A test should confirm that a stream with the correct digest reads through. It should also confirm that one wrong byte is rejected, and that an empty stream gives the known digest of empty input.